The public header still lays out everything behind MessageMap: the hash-table operations, slot access, storage counters and the headers they need. MessageHandler also declares private helpers such as Report, the Route functions and the set-up helpers. Applications only create a MessageMap to hand it over and call the handler's public methods. Yet any change to the catalogue's internals changes the header they compile against. I want the header cut down to what applications use, so the catalogue can change freely. Reporting, filtering, set-up and message-file behaviour must stay exactly as they are.

Today each ReportX2 method first checks its severity's console and log switches and returns early when both are off. Otherwise it starts a va_list and calls the private member Report with a pointer to one of RouteError, RouteWarning, RouteInfo or RouteDebug. Report checks inFilterArray, composes the message into its own stack buffer of kMessageCapacity bytes through ComposeMessage against messageMap, and then calls the route. The route tests the same switches again and hands the message to Deliver along with the callback from the matching getter. All of that is member machinery, so it has to be declared in the class in the public header, next to a MessageMap whose whole table interface is spelled out there too.

The cause is that MessageMap is both the application's handle and the library's working table. I am moving the table into its own class, msgreport::MessageTable, in a catalogue header the application never includes. The public header then keeps only forward declarations of MessageTable and of an Internals struct, plus the exported constructor and destructor. Library code reaches the table through Internals::Table(messageMap). One alternative is a pimpl with accessor methods on MessageMap, but that would still need those accessors declared in the public header. Making the library's internal functions friends of MessageHandler has the same drawback. Internals keeps the header free of every name the application does not use.

For this file, the member Report and its pointer-to-member routes go away in favour of a free function in the anonymous namespace. It takes the handler, the table and the callback directly. The second test of the switches inside the routes is redundant, because each ReportX2 already returned when both switches were off, and nothing between that check and delivery changes them. Passing the callback as an argument therefore removes four member functions from the header without changing which messages get delivered.

The ReportX2 methods read errorCallback and the other callback fields directly, and the free Report calls handler.inFilterArray. I still need to check that inFilterArray is reachable from outside the class, or arrange access for it. I also need to confirm that reading the field directly gives the same value the getters returned. The capacity constant and the unregistered text now come through using-declarations from the msgreport namespace. I should check where they are declared after the move and that their values are unchanged. The header can drop its includes of the C argument, size and integer headers once nothing in it uses them. Any application that relied on them transitively would notice. The set-up file needs the same treatment: LoadMessagePairs and AppendFilterKeys become free helpers working on the table and the filter vector. Message-file reading should take the table where it took the map.

Several behaviours must survive the move:
- A filtered key returns before any composition.
- A null or unknown key still yields the unregistered text.
- Long text is still cut to one byte short of capacity.
- A report issued from inside a callback still gets its own buffer, since the buffer is local to each Report call.
- A null callback is still handled by Deliver as before.

Tests should cover each of those rules:
- A switched-off severity never reaches its callback.
- A filtered key delivers nothing.
- An unknown key delivers the unregistered text.
- An overlong text arrives cut to capacity minus one.
- A nested report leaves the outer message intact.

Each severity should reach only its own callback. A build check should compile a program against the public header alone. It should construct a MessageMap and pass it to MessageFile::ReadMessageFile without seeing any catalogue header.